When placing an entrance or exit beside a station, the check that finds a free spot recomputes the same ground point under the cursor once for every station of the ride, though it never varies. The work is repeated for nothing; I want it done once, with placement behaving exactly as now.

EntranceSpotBeside loops over the ride's four station slots and skips those with no start. For each remaining station it tries two map points: the land point under the cursor from ViewportScreenToMap(sx, sy), and the point at that station's height from ViewportScreenToMapAtHeight. Only the second depends on the station. The first takes only sx and sy, so it probably gives the same answer on every pass. I will compute it once before the loop as a local and use it in the candidate list. The order of candidates and the MapPointNone skip stay as they are.

This should not change behaviour, provided nothing in the loop body moves the viewport between passes. That still needs a look at StationElementAt and the rest of the body. Existing entrance placement tests should pass unchanged. A new test would only confirm the same spot is chosen for a multi-station ride. Alongside this, the boat tests gain a shared helper for the four-rowing-boat layout.